A caller that blocks on a call's answer has no clean way to give up after a timeout. A reply landing just as the wait ends can be lost or left behind while the caller reports a timeout. Giving up should settle the answer once, one way or the other. Checking whether an answer exists should not require copying it.

The holder offers a way to store an answer (which probably succeeds only for the first answer), current(), which copies the value out, and wait(), which polls the clock until an answer comes or the timeout passes. A blocking call built on wait() would check for an empty result and then report a timeout. But the reply handler can still put an answer after that check. The caller then reports giving up on an answer the holder actually has. I want to make giving up itself a put of a given-up value. Whichever store comes first wins. If my put is refused, an answer is already there, so dereferencing current() is sound. An answer that lands later is dropped whole. I prefer this to locking the wait and the check together, because it reuses the first-wins store that already exists.

The in-place reader needs a cheap predicate it can call repeatedly, so I also want answered(). It reads has_value() under the mutex without copying T, which may hold large byte values. Tests should pin down four cases. An answer given before the timeout is returned. With no answer, the given-up value is returned and a later put is refused. After a refused give-up, the stored answer is returned. answered() turns true at the first store.